The transparent/bridge south port takes requests even while its serial line is closed or reconnecting, and a line that hung up may never return. It should refuse new requests while the line is closed, the way the other south ports already do. The "line is closed" report should stay quiet after its first occurrence.

Right now south_port_base keeps two bools under lock_. refusing_ makes push_request answer -1, and refusal_logged_ makes the first refusal log at level 4 and the rest at level 7. refuse_requests sets the first and clears the second. The transparent port has no such guard, and I want the same behaviour there: refuse while the line is closed, start refusing in serial_line_closing, and stop in serial_line_opened. Instead of copying the two bools and the log-level choice, I am moving them into a small shared object in the serial line module. It holds atomics, with set() clearing the logged flag, and report() choosing level 4 or 7 for the same message.

south_port_base then checks refusal_.refusing() under lock_. It unlocks, counts the drop, calls report(type_) and returns -1, so its behaviour does not change. refuse_requests becomes refusal_.set(refuse). The transparent port's initial state matters: it starts out refusing when it is not in bridge mode, because no line is open yet. A test should check that the first refusal logs at level 4, later ones at level 7, and that a new set() resets this.